When a multi-run batch stands paused and the user edits a force, for example by making a RED squad larger, the batch goes on with the new force. Two things then go wrong. The sample that was under way carries on partway through with a changed force, so its counts can grow from one step to the next. The attrition reports and charts also measure every sample against the force as it is now, not the force that sample started with. The earlier samples' losses come out wrong. Each sample should count against its own starting force, and the interrupted sample should run again cleanly.

Today the attrition tables take a single agent count per side from the document's current RedForce and BlueForce. Every sample's final losses, per-step fractions and casualty thresholds are computed against that one number. If the force changes while the batch is paused, samples that finished before the edit are judged against agents they never had. The sample that was interrupted mixes steps from the old force with steps from the new one, so its present agents can rise between steps.

In the document I plan two additions. The first is RecordSampleForce(s), which copies each side's NumAgents, NumSquads and num_per_squad into per-sample slots of MultiRunData and marks slot s as recorded. The second is SampleForce(side, s), which returns the recorded force, or the force as it stands when s is out of range or was never recorded. Slot 0 is never recorded, so it always gives the current force, and the tables can use that to size themselves when a batch has no samples. MultiRunAgentsSum adds up the Agents of samples 1 through MultiRunSampleCount, clamped to the slots, so an averaged curve has the right denominator.

For the interrupted sample, RestartPausedSample clears SampleOpen, steps MultiRunSample back by one and sets MultiRunStep to 0. Starting the sample again is simpler than trying to stitch two forces into one sample. The weapons raw data file is a problem, because the first attempt already wrote rows to it. I flush it and resize it back to SampleStartBytes. If that offset is missing or the resize fails, I show an error saying the file keeps that sample's earlier rows, rather than failing silently. The method does nothing unless both BatchOpen and SampleOpen are set.

Other code still needs to call these. Sample start has to call RecordSampleForce and set SampleStartBytes. The edit path has to call RestartPausedSample. The attrition tables and graph have to use per-sample agents. The test should pin down three things. Sample 1's row in the Total attrition table must match the same batch run without the edit. Sample 2's present RED count must never increase across steps, and its step 0 must equal the enlarged force. The averaged RED curve must start at 1.